The loudness meter's per-channel intake of host samples is slow. For each channel it sanitizes samples one at a time in a scalar loop and then copies them into the interleaved frame buffer in a second pass. This stage should be vectorized on the available vector unit, AVX-512 where present, so that metering costs less on the audio thread. The resulting samples must stay exactly the same: non-finite values become 0.0 and all others are clamped to ±FLT_MAX.

Right now ProcessBlock, for each lane j, applies SafeSample to every input sample and stores the result in samples. BlockPeak then reads samples, and after that a separate loop scatters samples into frames[i * lanes + j]. SafeSample is called per element and goes through a function boundary, so it probably blocks vectorization. I want to move the intake into the filters module, where a per-vector-unit dispatch already exists. There a templated kernel can run as v2d on baseline builds and as v8d under an AVX-512 target, chosen through vector_unit::Active(). The kernel will also write the frame lane, so the engine drops its separate scatter loop.

The outputs must be bit-identical. The finiteness test masks off the sign bit and compares against DBL_MAX, and that comparison fails for NaN as well as for ±inf. Values are clamped to ±FLT_MAX and the finite mask is ANDed in so that non-finite inputs come out as 0.0. When count is not a multiple of the vector width, a scalar tail handles the remainder. Tests should send NaN, ±inf, values beyond ±FLT_MAX, -0.0, and runs of odd length through both paths and compare samples and frames bit for bit against SafeSample.